When several models are converted to .gltf or .obj in one folder, each save writes its own copy of every texture, named after the model, such as "ship.hull.tga.png". The same image is therefore written many times over. If a file of that name is among the inputs, the save fails outright. A glTF scene also puts each model's groups at the top level, so models loaded into one scene run together.

Wanted: one image file per distinct image in a folder, shared by every save that uses it, never overwriting an existing file that holds other bytes. Each model's nodes should also sit under one root named after its source file.

Today an image kept beside a .gltf or .obj is named from the save's base name plus the texture name. In SavesInTheFormatOfTheExtension that gives "m.hull.tga.png", one copy per model. When that path matches an input, convert refuses with "would replace the input". I want these images named by their content: the texture name, then a CRC-32 of the bytes, then ".png". Identical images then collapse into one file that the .gltf and .mtl both reference. If a name is already taken by different bytes, the image moves on to the next name with a "-2" suffix instead of failing. Because the images belong to no single save, GltfSavePaths no longer lists them among the save's own files. The convert test changes from expecting an error to expecting success, and the input file must stay untouched.

For the scene, I'll wrap the existing groups and hardpoints under one root node named after the .msh stem. For standard input it is named after the output file, and for a model written to a stream it is "model". Names with no extension, and Latin-1 names that are not UTF-8, need care. The flat layout stays as it is.

In this test file I can no longer check fixed image names. Instead I collect the .png files in the listing and expect four of them. Each one must appear both as a "uri" in m.gltf and as a map_Kd line in m.mtl, and no extra file should be written for the .glb. For the non-flat glTF, the node count grows by one. The scene should hold a single root named "sample" with three children.